A batch run with a -L: configuration name that has slashes, control characters, escape sequences, invalid bytes, wildcards or too many characters should not run with that name. It should stop with the usage status, run nothing, and log an error that shows the offending name escaped and says what names are allowed.

Today BatchVerarbeitung rejects an unknown generator with kExitUsage and a runtime_error, and then goes on to the period dialog check. Nothing looks at sw.user_name, so any string reaches the configuration lookup and ends up in log text. I'll add a check right after the generator check, using host::IsValidConfigName, and follow the same pattern: set status to kExitUsage, print to stderr, throw. The message quotes the name with host::Quoted so escape or CR/LF bytes never get into the error entry raw. It also states the rule: 1 to 64 letters, digits, spaces, and _ - . I'm reusing the shared name rule instead of writing a local filter, because SqliteConfigStore::Save will also call CheckConfigName. That way the store and the switch check agree on what a name may be.

The header comment on exit status 2 needs a note about refused -L: names. The test should loop over a slash, an ESC sequence, CR/LF, a lone 0xff byte, "*", and a 65-character name. For each one it expects kExitUsage, no menu entries, exactly one new error line containing "Ungültiger Konfigurationsname (-L:)", and no raw ESC, CR or LF in that line. A lower-case name with umlaut, dot, underscore and hyphen must still match the stored upper-case name and run normally.